Loading a block whose pattern serves each target cell from a different record uses too much memory and time on large areas. Every record is first read into a tile of its own, and only then copied over its target, so all of those tiles live at once next to the old target contents. The load should free each target's old content before the next record is read, and the board should end up exactly as it does today. That includes which point numbers survive and which numberless points get which numbers.

Today a block load fills scratch tiles and then calls writeTileInto, which copies each source tile over its target, optionally merging. PointNumberKeeper releases the numbers of overwritten tiles and, in finish, hands fresh numbers to numberless points through assignMissingPointNumbers. Because each scratch tile holds its point until the end, its number stays taken until finish, and that is what decides the numbers handed out. To stream instead, I want to move a record's content straight into its target, and I need a way to keep that number taken after the record's tile is gone.

So I give the keeper a park operation. It puts the number on a standalone KindPoint control item that the keeper owns, only if setNumber accepts it. The keeper drops these items after assignMissingPointNumbers has run in finish, so numberless points cannot grab a parked number, but it is free afterwards, as it would be once the scratch tiles are freed. The new moveTileInto reads the point number from the content before putContent. If the target then ends up with a different number, it either sets the number on a numberless point item of the target or parks it. It also removes piers on layer 0 and drops cached geometry. Records with no target, or kept off a lined target, are handled in the caller by parking their number.

In queueStillEmpty I test emptiness before anything else, since most cleared tiles have been written again. I leave the registry check to queueForDeletion, which I still need to confirm does it. I also need to check that every pointer in the cleared list is still alive at that point. A test should compare streamed loads with the copy path on tile contents and point numbers, and should pin down that the faster assignMissingPointNumbers picks exactly the numbers a walk of the layer maps would.